When a picture is rewritten on disk twice in quick succession, for example turned twice, the library can end up showing the wrong version. A preview or full-size load started for the earlier state may already have read the file, and its result can arrive after the newer one and overwrite it in the cache and the views. A reload of a path should always leave the newest file contents as the preview and image that are shown and cached. No stale delivery should land afterwards, and each kind of load should be delivered exactly once.

Today loadPreview and loadImage each connect a task's finish signal straight to a lambda. That lambda clears the pending entry, fills the cache and emits previewLoaded or imageLoaded. A preview can be withdrawn through its LoadClaim, but only while it has not started. Once a worker has read the file, its queued finish will still be delivered. pendingImages is only a set, so nothing tells an old image load apart from a fresh one. A second load of the same path is simply skipped while the first is still pending, so the earlier delivery wins.

The fix I have in mind is a per-manager counter: every started load takes a ticket, and pendingPreviews and pendingImages record the path's current ticket. The delivery lambda drops its result unless its ticket is still the current one for that path. A new reload(path) withdraws any preview that has not started and keeps its priority. It then starts a fresh preview at previewBox() and a fresh image load, so any earlier load still in flight is outrun by the newer ticket. I am choosing this over relying on withdrawal alone, because withdrawal cannot stop a task that is already running. I also prefer it to clearing the caches, which would not stop a late delivery from writing into them again. Pulling the shared setup into startPreview and startImage keeps loadPreview, loadImage and reload consistent.

The test should cover two cases. In one, earlier deliveries are still queued when the reload happens; in the other, everything has settled first. In both, exactly one previewLoaded and one imageLoaded should follow the reload, and both should show the new blue picture. The image should keep its portrait proportions, and the cached preview and image should match what was delivered.